Sampling a light's colour from the map hands the map's gamma and multiply to the tone rule without converting them safely. A set file can hold values too large for the tone's narrower type. Sampling should stay finite and predictable with such values, and the build should stay free of narrowing complaints.

In SampleLightFromMap I build a PickTone by brace-initialising it straight from map.gamma and map.multiply, next to the reflection flag and m_reflection.stats.meanLevel. The map values are probably doubles read from the set file, while the tone's fields are probably floats. If so, the braced initialiser is a narrowing conversion that compilers reject or warn about. A value past float's range would also turn into infinity. PickLightRule would then carry that infinity into the light's intensity.

I could use a static_cast, but that only hides the warning and still overflows. Instead I pass both values through SaturateToFloat, so an out-of-range value clamps to the largest float rather than becoming infinite. The reflection flag and mean level stay as they are. I still need to check how SaturateToFloat treats NaN, and whether other places build a PickTone from raw map values. A test should feed a gamma or multiply beyond float's range and expect a finite picked intensity. It should also check that ordinary values give the same result as before.